The bad-input PNG test is meant to check that a file far too short for its declared pixels is rejected before any buffer is allocated. Its "huge" case uses dimensions so large that it could pass for some other reason. It should exercise that rejection directly.

In FailsCleanlyOnBadInput, the "huge" case declares a 30000 by 30000 colour-type-6, 8-bit image with only four bytes of data. It then expects ReadPng to fail and fresh.Capacity() to stay 0. At four bytes per pixel that is about 3.6 billion bytes, which overflows a signed 32-bit count. So the case may fail through an overflow or a separate size limit rather than the "too small for their pixels" check that the comment describes. That path probably also depends on how the reader computes sizes, which still needs a look. An 8000 by 8000 RGBA image needs 256,000,000 bytes. That fits comfortably, and it is still far more than four bytes of data could produce.

I keep the side under 32767 so the separate "wide" case, 32768 by 1, stays the only one covering the dimension limit. The essential assertion stays fresh.Capacity() being 0: the short file must be rejected before allocating. The sparse 1-bit 2000 by 2000 case must keep loading, so the length check must not wrongly reject highly compressible rows.